In key-filtered dialogs, the app-wide filter swallows Enter, Return and Escape before any control sees them. So a control that needs those keys, such as a list that copies or acts on its selection, cannot get them. One chosen control per dialog should receive them, while F1 stays filtered.

Right now KeyFilteredDialog::eventFilter eats every KeyPress and ShortcutOverride whose key passes isFilteredKey, as long as the watched widget's window is this dialog. There is no exception for any control, so nothing inside the dialog can act on those keys. I want one opt-in control per dialog. I'll have the header hold it as a QPointer, so that if the control is destroyed the pointer simply goes null. The filter then lets the key through when the watched widget is exactly that control and the key is not F1. F1 stays blocked everywhere.

I'm doing the exemption in the filter instead of changing isFilteredKey, because isFilteredKey is static and shared, and only one control should be exempt. One catch: the exemption applies only to events whose watched object is the control itself, not its viewport or children. The control also has to accept every key it lets through. If it doesn't, the key reaches the dialog and closes it. Tests should check that the chosen control gets Enter/Escape, that F1 is still blocked on it, and that sibling controls are still filtered.